Today the player exposes one flat bag of atomic control fields, plus a loose label string, that owners poke directly. Settings fixed for a whole playback, such as light decoding, the log label, open attempts, bounded close and audio, sit mixed in with controls that really change while a playback runs. The two kinds should be kept apart. Per-playback choices should be set once and stay put for that playback, and only the live controls should stay mutable from any thread. The hardware-failure memory should still carry across playbacks. This makes owners like the VMS tile clearer to write and keeps decode threads from seeing a setting change halfway through a playback.

Right now the video decoder's `open` takes a `PlayerControls&` and a separate `label`. Inside `openOnce` it loads `lightDecode`, `keyframesOnly`, `hardwareDecode` and `hardwareFailed` from that one struct of atomics. I am splitting it. Live controls move to `FfmpegPlayer::Controls`, and the per-playback settings go into an `FfmpegPlayer::Options` that each `Playback` copies as a const member when it is built. The label and `lightDecode` live in that options copy. The shared object, now `PlayerShared`, keeps the live controls and `hardwareFailed`, because that flag has to outlive a playback so that later ones fall back to software. The decoder therefore needs both pieces: the options for the label and light decoding, and the shared object for `keyframesOnly`, `hardwareDecode` and `hardwareFailed`. Putting `hardwareFailed` into the options would not work, since options are a per-playback snapshot and the failure would be forgotten.

I update this header's forward declaration and the two signatures to match. The fallback in `open` stays as it is: it tries with hardware, and only when the hardware open itself failed does it warn, using `options.label`, and retry in software. Callers such as `VmsTile` switch to `options()`, `controls()` and `applyDecodeSettings`. A test should check that a hardware open failure sets `shared.hardwareFailed`, that the software retry then succeeds, and that the next playback skips hardware.